When a Shoutcast stream announces a large metadata interval and several reads in a row look like text, the recorder holds those reads back and copies each one into its capture buffer at 4,096-byte steps. Past the first two, these copies land outside the buffer. That can corrupt memory or crash a recording. Held-back text must stay inside the buffers, and the audio that follows must still be recorded correctly.

The recording thread cuts the ICY header off the first chunk and logs it. While the stream looks like text, it keeps back the following reads, probably to decide whether it is receiving an error page rather than audio. Each held-back read after the first is a whole read buffer, and its copy goes to a slot at a multiple of 4,096 bytes. Only the first two slots fit the capture buffer. With a small metadata interval this limit is probably never reached. With icy-metaint of 8192 and text-like reads, five chunks are held back, so the later copies run past the end. I plan to bound each copy by the space left in the capture buffer and drop what does not fit. The other option, growing the buffer, would keep text that nobody needs.

The test needs the first chunk to be exactly 1023 bytes of header plus text. After that come five 4,096-byte 't' reads and one 'w' read. The reply stalls so the connection stays open. The test waits until the file holds two buffers, then stops the job and checks that the file is exactly one 't' buffer followed by the 'w' buffer. This pins down that the overflowing copies neither corrupt nor leak into the output.